With only two or three doses, the dose labels under the graph sit in very wide slots, so each label drifts away from its tick. Four doses should match the fixed design, and shorter series should keep labels that size near their doses.

Right now DrawDoseAxis splits the band below the frame, from x 20 to 180, into equal slots of 160/doses, with the lowest dose first. That is fine for long series. For two doses, though, each box is 80 wide, so a centred label can end up far from its own tick. I will limit the box width to 160/max(doses, 4), a quarter of the band at most. Then I place the boxes evenly: the first starts at 20, the last ends at 180, and the start of slot k is 20 + k·(160−width)/(doses−1). For four or more doses this gives boxes that abut or sit at most one pixel apart. For two or three it keeps boxes 40 wide with the ends pinned to the band ends. A single dose would divide by zero, so it gets its own case, a box at 180−width. As the last slot it stays right-aligned.

The existing long-series test checks that each inner label lies within one slot of its tick. Its slot width must become 160/max(doses, 4) to match. I will also add a test that pins the exact boxes for 2, 3, 4 and 5 doses. It will use decade concentrations so that no label is dropped.